The answer queue worker gives operators no insight into what happens to entries. Every handled entry ends up as either "done" or "keep". That folds delivered, parked and dropped-as-bad-data into one outcome, so nothing can be counted.

When an entry is dropped because its data can never be delivered, it is lost for good. There is only the error report, and no copy to inspect or replay.

We want per-queue metrics covering three things: entry outcomes, how long each scan takes, and how many keys are queued and parked. We also want an optional, time-limited dead-letter copy of every dropped entry.

Today the header's Disposition has only two values. kDone removes the claim, and it covers delivered, parked, skipped and dropped entries alike. kKeep renames the entry back. HandleEntry settles the claim from that value alone. ScanQueue takes the scan messages, the in-flight limit and the handler, and has no notion of metrics or retention. So a metric hooked in at HandleEntry can't tell a successful mail from a drop, and a drop leaves nothing behind once its claim is deleted.

I'll split the enum into kDelivered, kParked, kKeep, kDrop and kDone. kDone stays for "nothing more to do here", for example when another instance has the entry. Each of the other four maps to a frame::EntryOutcome. kDone maps to none, so it isn't counted, which avoids double-counting work another instance owns. I could have added a separate outcome parameter next to the existing two-value enum. That would let the handler return a combination that makes no sense, such as keep plus delivered, so one richer enum is cleaner.

A fault escaping the handler is counted as kept, since the entry is put back. dropNonText currently deletes a wrong-typed claim straight away. It should count a drop only when it actually deletes.

For dead letters, the record goes under "dead:" plus the queue key. It is JSON with key, value, reason and an RFC 3339 UTC time. A value that isn't UTF-8 goes in value_base64 instead, and value is null when the key held no text. I want the dead letter written before the claim is removed. If that write fails, the claim stays for this instance's next scan, so the data is never lost between the two steps. The TTL is passed into ScanQueue and on into Claims. A TTL of zero or less disables the write and lets the drop proceed as before. The key and the reason may hold arbitrary bytes, so they are serialised with replacement rather than risking a throw.

For scan metrics, the queue label is the prefix without its trailing colon, so "answer:" becomes "answer". I'll add the helper to the header so callers and tests agree on it. Parked entries live under "<account ID>:<queue key>", where the account ID is a UUID. The same SCAN walk can count them if it recognises that shape. IsParkedKey checks for 36 characters in 8-4-4-4-12 hex form with dashes at positions 8, 13, 18 and 23, then a colon, then the prefix. The countsParked flag in ScanMessages enables this only for queues that park. Counts are reported only when the walk finished; a partial SCAN would undercount. Duration is measured from before Instance::Start.

Callers must change too. The sender has to pass its configured TTL and set countsParked for "answer:*". It also has to return the new dispositions: delivered after mailing, parked after MoveTo, drop after reporting bad data. Whatever builds the dependencies needs the new DeadLetterTTL field, and the metrics type needs QueueEntry; both probably need a look.

Tests should cover several cases:
- IsParkedKey accepts a well-formed UUID prefix and rejects a wrong dash position, a non-hex character, a missing colon, or a different queue prefix.
- QueueLabel handles a prefix both with and without the colon.
- A dropped entry produces a dead letter with the right fields and a PX expiry, and gets base64 for a binary value.
- No dead letter is written when the TTL is zero.
- A failed dead-letter SET leaves the claim in place.
- Each disposition bumps the right counter, and kDone bumps none.
- An interrupted walk reports no key counts.